The shared test helpers only build on POSIX systems. They call mkdtemp, lstat, chmod, setenv and unsetenv, and they include sys/stat.h. As a result, no test binary that uses them compiles on Windows, and the Windows-specific tests (the installer, the uninstall registry entry, link extensions) cannot run at all. The helpers should compile and behave the same on Windows and POSIX. A unique temporary folder must still honour TMPDIR. File modes must still be readable, scripts must still be marked executable, and environment variables must still be settable and restorable for a scope.

Today the helper header mixes standard C++ with POSIX calls. TTempFolder builds a mkdtemp pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and throws if mkdtemp fails. ModeOf runs lstat and returns st_mode masked with 07777, typed as mode_t. WriteScript sets 0755 with chmod. TScopedEnv calls setenv and unsetenv both in its constructor and in its destructor. None of these exist under MSVC or MinGW. That is the only thing keeping these tests off Windows, and the platform code elsewhere is starting to branch on _WIN32.

Most of it can be replaced by std::filesystem, and I prefer that to writing _WIN32 branches for each call. There is no portable mkdtemp, so for the temporary folder I keep TMPDIR when it is set and non-empty, and otherwise fall back to temp_directory_path. I then try names of the form mosavo-test- followed by a random_device number, using create_directory with an error_code. create_directory returns false when the entry already exists, so it gives me the same exclusive-creation guarantee mkdtemp did. I loop up to 100 attempts while path_ is empty and canonicalise the folder that was actually created. If every attempt fails, I still throw a runtime_error, with a new message.

ModeOf becomes symlink_status, which keeps lstat's behaviour of not following links, masked with perms::mask. It returns an unsigned, since mode_t is POSIX-only. I will check whether callers compare it against octal literals such as 0755. Those comparisons still work on POSIX because std::filesystem::perms uses the POSIX bit values. On Windows only the read-only flag shows through, and the comment should say so. If the status call fails, ModeOf returns 0, just as the zero-initialised stat gave before. WriteScript sets owner_all plus group and others read and exec, which equals 0755. It passes an error_code, because a failure to set permissions on Windows should not abort the test.

The environment is the one place that really needs a branch. I fold the set and unset logic into one private set(optional) method, which the constructor calls with the new value and the destructor calls with the saved one. On Windows I use _putenv_s. It has no unset call, but an empty value removes the variable, so nullopt maps to "". The catch is that setting a variable to an empty string is indistinguishable from unsetting it there. I will note that no test sets a value empty, and check that this stays true. The sys/stat.h include goes away and random is added.

Tests that use these helpers should pin down a few things. The temporary folder must exist, be unique, and sit below TMPDIR when that is set. A script written with WriteScript must report mode 0755 through ModeOf on POSIX. An environment variable must return to its old value, or to unset, once the scope ends. Tests that are inherently POSIX-only, such as the one starting xdg-open with an empty PATH, should be skipped on Windows rather than bent to fit.